Generating a payment-orders file from the selected orders can go wrong after the orders are already committed. If the file then fails to go into its final place, the user gets no clear word on what happened. The orders are stored as submitted, but the file sits under a temporary name. The user should be told exactly this, so the file can be found and the orders' state understood.

Today SELEKTIRANIVONALOZI passes treasury::NAPRAVIFAJL a single callback that commits the transaction, shows CPORPROBLEMIPRIUPDATE when the commit fails, and returns whether it succeeded. The file is written under a temporary name, the orders are committed, and then the file is put in place. A failed commit removes the file, and anything that stops the write rolls the orders back. The gap is the last step. When the final move fails after a good commit, nothing in this function gives a message that fits that case. The orders are already stored as submitted, so the user needs to be told the file is still under its temporary name.

I'll have NAPRAVIFAJL take a small options value instead of a bare callback. It carries the commit step as `.run` and the message to show if placement fails after the commit as `.done`, here CPORNALOZIZACUVANIPODNESENI. That keeps the rule about the order of steps inside the file writer. Probably it also checks the place again just before the commit, so a name taken in the meantime rolls the orders back too. The other call sites change in the same spirit, adding failure messages that name the saved file, though those messages go to listkit::changeAndClose and the NAPRAVIFAJL call in GENERIRAJFAJL keeps its two arguments. A test should cover four outcomes: a commit failure that removes the file, a taken place that rolls back, a placement failure after the commit that keeps the temp file and shows the `.done` text, and the success message appearing only when `committed && orders.file.LUSPEH`.